Two notifier test files each define their own helper struct under the same plain name, `Fixture`. One serves the theme pack notifier tests and one the holiday pack notifier tests. The two structs hold different members. Whenever these sources end up in the same build unit or test executable, the shared name can collide or quietly refer to the wrong definition. Each file's helper should have a distinct, descriptive name, so the tests build reliably together and any error message says which fixture is meant. Test behaviour must not change.

Each test file builds a throwaway `Fixture` holding a `MemoryThemePreferences`, a `DeviceLocationNotifier` and a notifier under test. The theme pack version also carries an `std::optional<QJsonObject> answer` used by the stubbed lookup. The holiday version carries a `QDateTime now` that the tests move around. The holiday struct sits inside an anonymous namespace. I still need to check whether the theme pack one does as well. If it does not, linking both files into one gtest binary gives two different class definitions with one name, an ODR problem that can fail silently. Even with anonymous namespaces, a unity or jumbo build that concatenates the sources would hit a plain redefinition error.

Wrapping each file in its own named namespace would also work. So would pulling out a shared base. But the members really differ, so a common fixture would be forced, and converting to `TEST_F` classes is a larger restructuring than the problem needs. Giving each struct a name tied to its subject is the smallest fix and reads better in diagnostics. I'll use a pack-specific name here and a holiday-specific one in the other file.

Every construction site has to follow the rename, including the ones inside the table-driven loops over `cases`. I'll search both files afterwards for any leftover bare `Fixture`, and look for other test sources that use the same generic name and would reintroduce the clash. Nothing observable changes, so no new test is needed. The existing cases should build in the combined target and pass exactly as before, and the successful build is what confirms the fix.